The status-line messages about the service access code settings read awkwardly and disagree with the project's other failure messages. Reword the damaged-settings message so the file's path comes last, and drop the trailing "no code can be accepted until then" from the unreadable-settings message, so users get shorter, consistent wording.

The tests in TestService pin the exact status-bar text. For damaged access settings the message now puts the native path in parentheses mid-sentence and ends with "no code can be accepted until the file is mended". For the unreadable case it reports the temp path and read error and then adds "; no code can be accepted until then". Elsewhere the project is settling on one shape: a short statement, the system's reason in parentheses, and the file name last, as in "The report could not be written (%2): %1". I want these messages to match that shape. For the damaged file there is no system reason, only a path, so the path goes after a colon at the end: "The access code setting is damaged, no code is accepted until it is mended: %1". The unreadable message already has the reason in parentheses before the colon, so I only cut the trailing clause.

The message strings in the service access code have to change to match, and the Russian translations probably need updating too. The tests should compare the exact new text. They should also go on checking that the factory code never shows in the status line and that no request is sent.